The step windows of the wizard have no picture: no banner strip along the left edge, and the program's icon is probably not set. Each step window and dialog should show the program icon. Each step window should carry a banner down its left side that fills the window's height. The banner should also be available as a picture of any size for screenshots.

Today the Wizard header offers title() and an icon() accessor that returns m_icon. In the constructor I now initialise m_icon from AppIcon(), so the icon is drawn by the program itself. The banner is missing, and every step window would otherwise build its own. I am adding two static entry points to Wizard. makeBanner(parent) returns a QLabel named "PicL", and banner(size, dpr) returns a QPixmap. Callers get the banner through the Wizard they already know, and the Banner widget and BannerPixmap can live in separate artwork and picture-widget files. That is why the header only forward-declares QLabel and includes QPixmap.

The banner has a fixed width and fills whatever height its layout gives it. Frm1 therefore moves to an outer QHBoxLayout, with the banner first and its old vertical layout inside. Frm1 also sets its window icon, and the app sets the application icon. Frm2 and Frm3 probably need the same treatment. Tests should check these points:
- a child named "PicL" sits at the left edge;
- the banner spans the window's height;
- banner() returns a pixmap of the requested logical size at the given devicePixelRatio;
- the window icon is not null.